The transposition table has one fixed size: 18 MB in static memory. That wastes memory on small machines and limits strength on large ones. Users should be able to ask for any whole number of megabytes from 1 to 4096 and get as many buckets as fit. A size outside that range, or memory the system will not give, must be refused, and the current table must stay as it was, entries included. At the default 18 MB the engine must search exactly the same tree as it does now, so existing results still hold.

Today the table is a static two-dimensional array of 2 × 2^18 buckets of three 12-byte slots, aligned to 2 MB large pages. The size is a compile-time constant, so bucket selection and key checking are hard-wired. Bits 0..17 of the key's low word pick the bucket. CHECKED_KEY_MASK is the complement of that, so bits 18..31 and the high word are compared. Bits 16 and 17 are stored with the move but never compared. AskForLargePages runs once, behind a static flag, and ClearTransTable memsets sizeof TransTable.

To make the size selectable, the table becomes a pointer to buckets plus a bucket mask, and the header indexes through them. For a number of megabytes I take the bucket pairs that fit (a pair is one bucket per side, 72 bytes) and round down with bit_floor, so each half stays a power of two and masking still works. At 4096 MB that comes to 2^25 buckets per half. I keep the static array for the default size rather than always mapping memory. That way the default table sits at the same aligned static address and gets the same large-page advice, and the search at 18 MB cannot change. Any other size comes from mmap. I map an extra 2 MB and trim both ends so the table starts on a large-page boundary, then call madvise with MADV_HUGEPAGE where the system has it. A plain allocator would not give that alignment.

The key mask is the subtle part. Only bits 16..31 of the low word are stored, so the checked mask becomes STORED_KEY_MASK with the bucket bits cleared. In tables larger than the default, more high bits are implied by the bucket and drop out of the comparison, which is harmless. In tables with fewer than 2^16 buckets a half, the bits between the bucket bits and bit 16 are neither implied nor stored. Positions that differ only there will be taken for one another. Widening the slot to close that gap would break the 12-byte layout. The searchers already check a table move for legality before playing it, so this only makes false matches likelier; I'll say so in the comment.

For ordering, I first get the new memory and return false if the mapping fails. Only then do I release the old table, so a refusal leaves the old one untouched with its entries. Releasing a mapped table means munmap of its rounded length. The static one can't be unmapped, so it drops its pages with MADV_DONTNEED. If the new size gives the same bucket count as now, I skip remapping but still record the megabytes asked for and clear. That clear also touches every page up front rather than in the middle of a search. Out-of-range sizes return false before anything is done. ClearTransTable keeps the once-only large-page advice for the static table and now clears TransTableBytes.

Other parts have to move with this. The header loses TRANS_BUCKETS and TRANS_BUCKETS_PER_SIDE in favour of the pointer, the mask and the size limits. TransBucketOf and the prefetch use the mask. Tests that depended on the fixed key layout, such as the last-bucket key and flipping bit 18, need rewriting against the chosen size. Whatever front end lets users set the size will call the resize and report a refusal; that wiring probably still needs a look.

Tests should pin the mapping from megabytes to buckets per half and bytes: 18 and 19 both give 2^18, 1 gives 2^13, 64 gives 2^19. A resize should clear the table. A resize refused under an address-space limit should keep the table and its entries. A middlegame search to depth 7 should make the same number of moves at the default size before and after other sizes, and a different number at 1 MB. Each test should restore the default size when it ends.